When a plain virtual folder is asked for as a folder (a path with nothing after it, or ending in '/'), the server picks its default document with a bare existence test. That test joins the path with a backslash and ignores the folder's link policy. If the first candidate name is a link that leads out of a folder that keeps its links inside, it still counts as present. The picker stops there, and the request probably fails later, even when a later index name would serve. The default document should be chosen by the same rules the file is later served under.

Today DefaultDocumentIn takes the folder's directory string, builds directory + "\\" + rest, expands it with ExpandAppPath and asks FileExists. It first tries sub + default_doc, then each of kDefaultIndexNames. If none exists it returns the last name tried. VirtualFolderRest calls it for a plain folder whose rest is empty or ends in '/'. ResolvePath then gives the chosen name to ConfinedFile and ResolveCase, and records the folder's Root() and follow_links as the place the document must stay in.

The mismatch is that the existence test knows nothing about that confinement. A candidate that is a symbolic link pointing outside the folder passes FileExists, so the search ends on it. The document is then held to the folder root under the folder's link policy, so it is probably refused, and a later index name that would have worked is never tried. The backslash join is also odd for paths that are opened with POSIX calls. The test and the serving need to agree.

I want the test to ask the question the serving asks. So ExistsInside takes the VirtualFolder itself, not a directory string. It maps follow_links to LinkPolicy::kLeadAnywhere or kStayInside, builds a ConfinedPath from folder.Root() and rest, and counts the name as present only if that path can be made and opened with O_PATH. A name whose link leads out then reads as absent, and the loop moves on to the next name. I prefer this to keeping FileExists and adding a separate realpath-and-prefix check. That would be a second copy of the confinement rules that could drift from ConfinedPath. O_PATH is enough because I only need to know the name resolves inside. I don't need to read it.

The edge cases are these. When nothing qualifies the last name is still returned, as before. A folder with an explicit index still returns it without any test. Non-plain folders still return the default name untested. A rest that does not end in '/' is passed through as it is. One thing needs a look: O_PATH also opens directories, so a directory carrying a default name may now count where FileExists may not have counted it. I should check what FileExists did there.

Other things move with this. The default document name lives in request.settings->default_doc, not on the request. The local SetDocument helper, copied by hand in several places as document, doc_dir, document_root and follow_links assignments, becomes RequestContext::ChooseDocument. All callers use it: the log-in and log-out pages, the thumbnail path, the plug-in document, and every branch of ResolvePath. ResolvePath only reads the server, so it takes const Server&. The access check should read the Resolution stored on the request when it is mapped, instead of resolving the path a second time. For that, Resolution moves into the request header, and a few answer helpers take const Server& too.

A test should set up a plain folder with its links kept inside. Its default document should be a link leading outside, and a later index name should be a real file. A request for the folder must get the later name. The same setup with follow_links on must keep the linked default. There should also be a folder with no candidate at all that still yields the last index name. Finally, a sub-folder request ending in '/' should take its default from inside that sub-folder.